When an object field is changed through a set-word (for example a set-word in a block bound to the object), the change handler gets that set-word instead of a plain word. Handlers should always get the field's plain word, since they keep it to name the field, for instance in owner records.

In call_change_handler I build the args array from the word, old value and new value exactly as the caller passed them. The word arrives in whatever form set the field, so a set-word from a bound block reaches the handler as a set-word. A handler that stores that word to identify the field ends up with a set-word, which probably fails to match plain-word lookups or compares differently from fields set another way. Fixing this once, right where args is built, spares every caller and every handler from normalising on its own.

I only need to adjust args[0], not the caller's cell. If word::is_any_word says its type is some word kind other than type_word, I set it to type_word, which keeps the binding and symbol. A non-word value passes through unchanged. The conversion happens before the gc::Protect and before the no_handler check, which is harmless. A test should set a field through a set-word in a bound block and check that the handler receives a plain word equal to the field's word.